Every fuzz target keeps its own copy of the same EXIGIR check macro, the one that prints the broken rule and aborts so libFuzzer keeps the input. I want one shared definition, so that the failure message and behaviour stay identical across all fuzzers and can't drift.

The decoder fuzzer defines EXIGIR locally. When a condition fails, it prints "no se cumple" with the condition text and __LINE__ to stderr, then calls std::abort. The evaluation fuzzer carries a verbatim copy. Any tweak to the message or the stop behaviour would need to be made in each copy by hand. The fix is to move the definition into one header, exigir.h, and include it from both fuzzers. I prefer that to a shared function because the macro's job depends on #condicion and __LINE__ being expanded where it is used, and only a macro does that.

The new header needs its own <cstdio> and <cstdlib> so it works no matter what is included before it. Those includes probably become redundant in the fuzzers, though other code there may still use them, so I need to check before trimming. I should also check that the build's include path reaches the header from each fuzz target. The header needs a guard or #pragma once. Other fuzz targets may carry the same copy and should get the same treatment. A check worth adding: a deliberately false EXIGIR still aborts and prints the condition.